The declaration of ConsolidateChannels in this header has a first line longer than the line width the code otherwise keeps to. Like the other over-long signatures in the consolidation code, it should be rewrapped within that width, with no change to what the code does.

Today ConsolidateChannels is declared over two lines. The first carries gathered, options and progress, and it runs past the width that the surrounding code respects. The same problem shows up in neighbouring files, in FinishPositions, SortPositions, ConsolidateOnTwoThreads, the ConsolidateSorted and ConsolidateInOrder overloads, ConsolidateInOrderMerged and ScatterAll. Those get rewrapped as well, so this declaration should follow the same pattern.

I am only moving the progress parameter onto the continuation line, aligned under the opening parenthesis. The first line ends after options, and the continuation holds progress, scratch and channels. Parameter names, types, order and the comment above stay exactly as they are, so callers, the definition and the kParallelSortCorners constant below are untouched. I'd rather not reflow the comment or break every parameter onto its own line, because that would not match the style the other files use. There is nothing behavioural to test. The code only needs to build unchanged, and a format or line-length check should pass over this header.